The frame-count argument to the kelmorav_bench benchmark is read with no validation. A typo, a non-number or a negative value quietly runs with a meaningless count. Bad input should instead be reported with a usage message and a failing exit status, so benchmark results stay trustworthy.

Right now main reads the frame count as argc > 1 ? std::atoi(argv[1]) : 300. That means "abc" becomes 0, "12x" becomes 12 and "-5" becomes -5, and the benchmark runs anyway with no warning. The numbers it prints then describe a run nobody asked for. The cause is atoi itself: it cannot report a parse failure. Patching this one call site with strtol and an end-pointer check would work, but the other benchmarks probably parse their arguments the same way. So I want a shared helper in a bench_args.h header that takes argc, argv, the argument index, a default and a usage string. It prints the usage and returns a negative value when the input is invalid.

In main I'll call BenchFrames(argc, argv, 1, 300, "kelmorav_bench [frames]") and return 2 when it gives back a negative number. A missing argument should still fall back to 300. The helper has to reject empty strings, trailing garbage, negative values and overflow. Whether zero counts as valid still needs a decision. Tests should check that the default is used when no argument is given, that valid integers pass through, and that each kind of malformed input produces exit code 2.